Colour mixing at round percentages gives off-by-one channels. Mixing black and white at 70 % or 30 % should land exactly on a half (76.5 or 178.5) and round to the even neighbour. Instead the result can depend on floating-point noise, for example when 1 − p is not exact in binary, and so come out one step too high. This happens in both LerpColor and TintRect. Mixing should behave as if done with exact decimal arithmetic: halves go to even, and results are still clamped to bytes.

Today LerpColor weights c1 by p and c2 by 1 − p, rounds each channel with Rnd (nearest, ties to even) and clamps with ClampByte. TintRect, given an integer percentage such as 70, probably turns it into a double factor and does the same sum. Rnd's tie-to-even rule only helps if the tie reaches it exactly. With p = 0.7, 1 − p is 0.30000000000000004, so 0.3 · 255 comes out slightly above 76.5 and rounds to 77 instead of 76. The rounding rule is sound; the inputs it sees are wrong.

I want the channel arithmetic done on integers. I plan a constexpr RndDiv(num, den) next to Rnd for den > 0. It uses floor division, with a fix-up for a negative remainder, then rounds half to the even quotient. TintRect's percentage fits this directly: each channel becomes RndDiv(c1·pct + c2·(100 − pct), 100). For LerpColor's double p, I probably bring p to a whole percentage first and then use the same exact path, so that 0.7 and 30 / 100.0 behave like 70 and 30. Nudging by an epsilon before Rnd would be the tempting shortcut. It only moves the problem, and it breaks true ties elsewhere. Negative numerators matter because an out-of-range p gives a negative weight. Clamping still has to follow, so p = 3.0 from black to white must end at 0 and p = 2.0 must keep red at 255.

The tests should pin down several things. Black/white at 0.7 and 0.3 in both orders must give 76 and 178. The 30 / 100.0 spelling must behave the same. Odd channels at 0.5 (1, 3, 5 → 0, 2, 2) must round to even. The p = 3.0 clamp needs a case. TintRect at 70 % towards white needs a case too. RndDiv gets its own table covering exact ties, near-ties and negative numerators.